The chain contraction in the orthogonal planarization code splices and cuts its circles of slots constantly. Each step is only a few index updates on the next and prev arrays, but the two helpers that do this are defined out of line, far from the struct, so every step is probably a real call. Along with related work on the upward augmentation rings, I want these hot ring operations to cost no more than their bodies. Their behaviour must not change: same return values, including -1 for "none", and the same resulting circles.

Today chain_contraction declares cut and splice inside the struct and defines them much further down the file, after keep_edges_between_chains. cut takes slot k out of its circle by linking its predecessor, read from w.prev, to its successor, read from next. It returns that successor, or -1 when k was its own successor and so stood alone. splice joins two circles by swapping their tails' links. It returns h1, or the other argument when one of them is -1. Both are tiny, and both run inside loops over slots.

Because they are defined out of line in the source file, the compiler may still inline them within this translation unit, but nothing asks it to. Moving the definitions into the class body makes them implicitly inline and keeps each one next to its comment. I prefer that to adding an inline keyword to the distant definitions, which would leave the code split across the file. A restructure of the circles representation would be far more than this needs. The bodies move word for word: the same static_cast<std::size_t> indexing, the same early returns. The out-of-line definitions have to go, or they would redefine the members.

The edge cases stay as they are. cut on a lone slot returns -1 and touches nothing. cut never resets k's own next or w.prev entries, so callers must not rely on them afterward. That is unchanged, and I should not "fix" it here without checking the callers. splice with both arguments -1 returns -1. splice of a circle with itself is not guarded, and it stays unguarded.

Nothing else should have to change, since callers use the same signatures. A test should pin down that the contraction gives the same result as before on a few graphs whose chains force cuts of lone and non-lone slots and splices involving -1. It should also walk each circle forward via next and back via prev to confirm the two agree after every operation.